Reading a note file trusts whatever sits at the note's path. A named pipe there can hang the program, a device can be read forever, and nothing caps how much of an ordinary file is loaded. The check that the path is a regular file also happens before it is opened, so what gets read may not be what was checked. We need a read that opens first, accepts only regular files, never blocks, and stops at a size bound. It should either refuse an oversized file or return just its beginning, and report clearly why it did not read.

Today `readWholeFile` takes a path and a string and only answers true or false. `NoteStore::readRaw` works around that. It calls `fs::status`, treats not_found as no note, rejects anything `fs::is_regular_file` refuses, and only then reads. That leaves a window between the check and the open. The read itself has no upper bound, and a single boolean cannot tell missing, not a file, too big and I/O failure apart. I am replacing it with `readRegularFile(path, limit, oversize)`, which returns a `ReadResult` holding a status, the bytes, the size seen at open, and an error message. The header, the POSIX file and `readRaw` change along with it.

On Windows I open with `CreateFileW` and `OPEN_EXISTING`, sharing read, write and delete so an editor holding the file does not make it unreadable. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing. A folder cannot be opened this way without backup semantics, so on any other failure I ask `fs::is_directory` with an ignored `std::error_code`, which needs `<system_error>`. A folder becomes NotRegular, and everything else is Failed with the system message. Once the file is open, `GetFileType` other than FILE_TYPE_DISK means a device or a named pipe, so NotRegular. I check the type on the handle rather than the path beforehand, so the check and the read cover the same object.

The size comes from `GetFileSizeEx`. Under Refuse, a file already over `limit` is TooLarge without being read. Otherwise I read up to `limit + 1` under Refuse, or `limit` under ReadPrefix. The buffer starts at the smaller of the size and that target and grows in 16384-byte steps, in case the file grew after the size was taken. Each `ReadFile` call is capped at 1 << 20 bytes so the count fits a DWORD. A zero-byte read ends the loop. If more than `limit` bytes arrive, the result is TooLarge, and the bytes are cleared whenever the status is not Read so a partial buffer is never taken as content. This loop mirrors the POSIX one except for EINTR, which has no counterpart here, and the 1 << 20 cap on each call.

The test should pin down a whole file at exactly its limit, a link to it, a file one byte over being refused with empty bytes, a prefix read, missing, a folder, a fifo, and a link to /dev/zero, all returning without blocking. Those cases rely on mkfifo and /dev/zero, so Windows coverage of the folder and missing paths probably still needs a look.